On a Linux desktop with a Japanese locale, fontconfig's default gothic is IPAGothic. That face sets every Latin letter in the same width, so the window's captions, such as RUN, Label1, Check1 and Command3, come out in a typewriter-like face, and so does the message box's text. That looks wrong and wastes width in controls whose captions already have to fit tightly. The program should use a proportional gothic for its interface text wherever the desktop's face is fixed-width, and leave desktops with a proportional face as they are.

Today `registerFontSubstitutes` only maps the CLOSE button's requested face to installed proportional gothics. Every other widget inherits the application font, and `interfaceFont` sizes that font so the widest caption fits. Under a Japanese locale the application font is IPAGothic, whose Latin letters all share one width. `QFontInfo::fixedPitch()` probably does not report this, because fontconfig calls such CJK gothics dual-width. So checking metrics directly, comparing the advance of 'i' with that of 'W', is the reliable test.

I want one early entry point that both `main` and the tests call before the window exists, so I am renaming the function to `setUpFonts`. Besides registering the substitutions, it swaps the application font for the first installed of Noto Sans CJK JP or IPAPGothic when the current one is fixed-width. It only does this when the replacement really measures proportional; otherwise it leaves the font alone. Changing the application font once is better than patching each widget, because message boxes and anything built later pick it up too. `interfaceFont` then sizes whichever face the application ends up with, and its comment should say it uses the application's face rather than the platform default. The `main` call site and the test's `initTestCase` both switch to the new name.

The test should check the real outcome on a machine whose system general font is fixed-width, and skip elsewhere. For the RUN, Label1, Check1 and Command3 widgets, and for the label inside the message box that RUN opens after `Text1` is filled in, "iiii" and "WWWW" must measure differently. When the check fails, it should report the resolved family name so the failure is easy to read.